The display texts in the cell editor should be drawn the way the radio's segment display shows them, using the program's segment model. When no model is supplied, the editor should still work. In that case it should build one from the overlay the first time it is needed, rather than failing or drawing nothing.

Right now this class holds the overlay, the list cache, the host and the current and initial images. It has nothing that describes how segment characters look, so the text handlers have no segment model to draw display texts with. The program, indMain, will own one Segchar and should hand a pointer to it through the same constructor path that already calls SetImages. Other users of the class, probably tests or tools, won't have a program. For them, the accessor should build a model from the overlay on first use and keep it in a unique_ptr.

I'm keeping the given model as a plain non-owning pointer, like current_ and initial_. The fallback is the only segment model this class owns. Segments() therefore can't be const, because it may create the owned model. A test should check that a model passed in is the exact one returned. It should also check that without one, the same lazily built model is returned on every call.